Cell text and column names that reach the grid can hold byte sequences that are not valid UTF-8, such as stray bytes from a pasted or imported value. The grid is meant to hold UTF-8 only. Any malformed bytes should become U+FFFD, so that what is stored, saved and displayed is always well-formed text.

Today Clean only turns each TAB, CR LF pair, lone CR and lone LF into one space. It passes every other byte through untouched, so ill-formed input stays in the grid and in saved files. I keep the break handling in AppendClean and have Clean run a UTF-8 check on the result. Only when the check fails does Clean re-decode through QString::fromUtf8, which puts U+FFFD in for each bad sequence. The common case then costs one validation pass and no extra copy. I expose IsValidUtf8 on top of QByteArrayView::isValidUtf8, and its comment spells out what it rejects: overlong forms, surrogates, anything beyond U+10FFFF, and stray or missing continuation bytes.

The readers call AppendClean directly because their text is already UTF-8, so I document that AppendClean does no check. Tests should cover valid text coming back unchanged, a lone 0x80 or a truncated multi-byte sequence turning into U+FFFD, and breaks still becoming spaces alongside the replacement.